When I keep my version (or theirs) in the conflict sheet and the keep settles the merge but publishing then fails, the sheet keeps looking like an open conflict. It still says the changes overlap, lists the files, and offers both keep buttons and the copy button. The merge is already decided, so offering the other side is misleading. The only thing left is to publish the side that was kept. The sheet should say the work is not published yet and which version was kept, and offer only to publish that side again. If the retry runs into a new conflict, the sheet should watch its files again.

Today ConflictSheet has two states: unresolved, with the explanation, file list, copy button, note and the keep row, or resolved, with a checkmark. When a keep fails, `resolve` records the failure (`m_keepFailed`, `m_keepError`) and `refresh` shows git's text under the buttons. Nothing tells the sheet whether the keep settled the merge in the folder before its publish was refused. So a keep that concluded the merge and failed only at the push still shows "Your changes overlap" and both keep buttons, as if nothing had been decided.

The state now records which side a keep settled and could not publish, per site, as `unpublishedKeeps()`, and signals `unpublishedKeepsChanged`. I'll read the sheet's site from that map in a small `keptSide()` that returns the side, or nothing. I'd rather not track this with a sheet-local flag set in `resolve`. The state knows whether the merge was actually concluded, and a sheet opened later for the same site has to show the same thing. That is why I'll connect `unpublishedKeepsChanged` to `refresh`, the same way collabBusy is connected.

In `refresh`, a kept side (and only while not resolved) sets the title to a new "not published yet" text. It hides every unresolved part, including the file area, and shows a label that says which version was kept. That label takes the counterpart's shown name when there is one. It also shows a row with one "Publish again" button. That button calls `resolve` with the kept side, so the retry runs the same engine path as the original keep. It is disabled while the site is busy, like the keeps. The error area stays as it is, so the reason for the failure remains visible. SheetTexts needs the three new strings: the title, the kept-version sentence and the button label.

The poll needs care. With a kept side, nothing in the folder is unresolved, so the poll has to behave as it does after a failed keep. It refreshes the collab states, turns to resolved only if the state really reads resolved, and otherwise stops. I'll widen the condition to `m_keepFailed || keptSide()`. When the poll stops that way I'll set `m_pollEnded`. A retried publish can meet a new conflict from the remote, and then the sheet must watch files again. So in the failure branch of `resolve`, if the poll had ended and there is a folder, I'll clear the flag and start `poll()` again. Once the state drops the kept entry, `refresh` brings back the ordinary conflict view with its files.

Edge cases: the resolved look takes priority over the kept look, so a kept side recorded while `m_resolvedSeen` is set shows nothing extra. An empty `m_folder` must not restart the poll. A publish-again press while busy is ignored because the button is disabled, and the lambda does nothing if the kept side has gone away in the meantime. I should check that `m_pollEnded` is not left set on other exits of `poll`, so a stale flag cannot start a second watcher.

Tests: the fake engine can record the kept side when a failing resolution settles the merge first, and clear it otherwise. The sheet test should cover several cases. After such a keep, only "Publish again" is visible and enabled. The keep and copy buttons are hidden, no files are shown, and the title reads "Not published yet". The kept text names the right side for both mine and theirs. Pressing "Publish again" resolves with that same side. A keep that did not settle the merge still shows the ordinary conflict with its error. And a merge left in progress that later reads resolved still turns the sheet to resolved.